The server's live-object count can drift from reality, and when it does, DllCanUnloadNow answers wrongly. The host may then unload the DLL while objects are still alive, or keep it loaded forever. The count should follow every object the add-in creates, so the unload answer can be trusted. An unloaded add-in should also stop holding on to its host.

Right now TComServer keeps its own objects_ counter, and it changes only when something calls ObjectCreated or ObjectDestroyed. Any COM object whose constructor or destructor forgets one of those calls throws the count off. An object that increments but never decrements pins the module. An object that never increments lets CanUnloadNow return true while it is still alive. Asking every class to remember the calls is fragile. I'd rather have counting happen in one place, where objects are made, with the live-object wrapper in ComObject.h (host::TLiveObject) owning the count. TComServer then asks host::LiveObjectCount() for it. So I'm dropping ObjectCreated, ObjectDestroyed and objects_, keeping only locks_, and switching the include from ComPtr.h to ComObject.h.

Any remaining callers of ObjectCreated or ObjectDestroyed elsewhere still need a look, because they will stop compiling. Separately, TPPTAddin::DoOnDisconnection should reset application_, so a disconnected add-in no longer holds its host's application. A test should create and release objects through the shared wrapper and check that ObjectCount returns to zero. It should also check that CanUnloadNow stays false while a lock is held, even when no objects are alive.